When the peer closes or resets the connection, the socket reports the disconnect at once and drops bytes it has received but not yet handed to the reader. For example, a comment and a CUT_OFF sent just before the server hangs up are lost. Everything received before the close should still be delivered, and only then should the close be reported.

Today the read completion handler in pumpLocked treats eof or connection_reset like any other error and calls failLocked straight away. Bytes already in the connection buffer that no queued read has consumed yet are thrown away. The comment protocols read length-prefixed records, and each read is queued from the callback of the one before. So a burst that ends in a close is exactly the case where most of it is still buffered and unasked for. I want to record the peer's close on the connection instead of failing, then drain in a new drainLocked.

drainLocked serves what it can. If the buffer is empty, or a queued read still wants more than is left, it reports the stored close, because those bytes will never come. If bytes remain but no read is queued, I post a check behind the pending deliveries. If the delegate has queued a read by then, I keep draining; otherwise I report the close. A counter makes only the latest posted check count. enqueueRead and pumpLocked must send work through drainLocked once the close is known. Tests should cover whole records, a truncated tail, and a reader that stops asking early. The comment test should check that both messages arrive on every reconnect.